On the short screen, the Me page's entries (order management, sales statistics, customers, bank card) start underneath the bottom bar. The page does scroll them into view, but nothing tells the user that it can, so the entries look cut off or missing. The page should show a scroll hint along its right edge, within the page and above the bottom bar, when it appears. The hint should go away once the user scrolls. Scrolling, the entries' frames and tapping through to the order list should work as they do now.

Today the test for this case checks three things. It checks that the order entry (tag 908) reaches below the bar's top. It checks that an upward swipe of 500 points leaves that entry's frame at 24, 343, 53, 51. And it checks that tags 908 through 911 and their captions then sit above the bar, where a tap opens the order list. None of that tells the user that the page scrolls.

The sort and category menus solve this with an arrow under a window of whole entries. The Me page is a free-scrolling page, so an arrow would mean building a second hint by hand. I would rather rely on the scroll view's own vertical indicator, which the ScrollViewTest now specifies. When flashed, it appears at the right edge, within the indicator insets, sized from the view against the content and placed from the offset. It ignores touches and goes away once the content moves.

Probably the page sets bottom indicator insets that keep the indicator off the bar and flashes it when shown. Where that happens, once the bar's position is known, still needs a look. Because the indicator takes no touches, the tap on the order entry still reaches it.

The test should find the indicator structurally, as a page subview under 4 points wide whose right edge lies within 6 points of the page's right edge. It should fail with a clear message when nothing is found. The test should require the indicator to start no higher than the page's top and end no lower than the bar's top. After the swipe, it should find no indicator at all. The existing checks on frames, positions and captions stay as they are.